In the SunPatternAtSunriseAndSunset test, the Simpson's-rule phase check writes out the difference between sun.frequency and plain.frequency three times, once per sample point. This is hard to read and easy to get wrong. The check should stay numerically identical but read clearly.

The test integrates the extra frequency that the sun pattern adds over the whole day. It uses Simpson's rule with 5 s steps for each channel 1 and 2, and compares the result with the difference in cycles at 86400 s. The integrand, sun.frequency(ch, t) minus plain.frequency(ch, t), is written inline at t, t + h/2 and t + h. So the weights 1, 4, 1 are buried in three long expressions across several lines, and a typo in one argument would be easy to miss.

I'll capture the difference in a small lambda, bells, defined inside the channel loop and capturing by reference so it picks up ch. The Simpson sum then reads as the textbook formula. I prefer this to a separate helper function because it stays local to the test and needs no extra parameters. The evaluations and the 1e-6 tolerance stay the same, so the assertions keep the same meaning.